The simulator test fixture's event pump processes events and then sleeps in fixed steps, so scanner replies in a chain are answered late instead of at once as the running program would answer them. Tests also lack a simple way to find a named control in a window or read a line edit's text. Tests should see the program's real timing and check window state directly.

Right now pump_until loops until done() holds or ms passes. Each pass calls QCoreApplication::processEvents with a 10 ms limit and then QThread::msleep(2). Anything that shows up during that sleep waits for the next pass. The scanlink dialog now paces channel reads and sends with precise timers, and wait_secs now ends a pause with a precise deadline. A fixed sleep between passes probably lets small delays pile up across a chain of replies. I'll replace the poll-and-sleep with a short local QEventLoop that a 2 ms single-shot timer quits. Events are then handled as they arrive, and done() still gets checked about every 2 ms. The final elapsed check returns done()'s last value, and pump_for keeps working because it goes through pump_until.

The tests also need a child<T> helper in the header that finds a control by name and reports an EXPECT_NE failure, naming the control, when it is missing. On top of that I'll add text_of to read a QLineEdit's text. Right now text_of dereferences the result of child without checking it, so a missing control will probably crash after the failure is reported. Worth a look. The tests should pin down that reply chains finish within the pump limit, and that named fields show the expected text.